The shell can only run the game. It always opens the game's window at 1280×720 with the game's title and a white clear colour. When the window closes, the OpenGL context is released immediately. A second program, such as a viewer or tool, needs its own title, window size and clear colour. It also needs to free its GPU objects while the context still exists.

Today ShellOptions only carries the frame hooks, such as afterFrame. runShell hardcodes create(1280, 720, …) and the matching viewport, and Renderer::init leaves the clear colour opaque white. GLWindow releases the context as soon as the window closes. That is fine for the game, but another program would be left calling Object3D::deleteBuffers, Texture::unloadFromGPU or its shader cleanup with no context. I'll put the window settings into ShellOptions with defaults equal to today's values: title null meaning the game's, 1280, 720, white. The game then passes nothing and behaves exactly as before.

For teardown I'll add a beforeContextRelease callback that runs once after the loop. Its presence also decides whether the close keeps the context. That way the game path is unchanged and a second flag can't disagree with the hook. This needs a title field and a keep-context flag on GLWindow, plus Renderer::setClearColor. Tests should pin the default size and title, and that the hook runs while the context is current.